The help manual test still lets a language folder be empty, so that it falls back to the Spanish topics until someone translates it. Every language now ships the full manual, so that allowance only hides regressions. A folder that loses topics, its section overviews or its typical-words file would pass unnoticed. The test should require, for every language, the complete manual in that language, with no Spanish fallback.

Right now TestHelpManual::language accepts two states for a language code. Its topic ids (own) either equal the Spanish ids or are empty. Only "es" and "en" are forced to match exactly. When own is empty, the overview count of 22 and the existence of wordsFile(code) are skipped. The topic-language check also expects "es" instead of the code itself. That tolerance made sense while translations were in progress. Now that every folder carries the whole manual, an emptied or missing folder would quietly pass as "not yet translated", and the loaded manual would show Spanish without any failure.

I am dropping the empty branch everywhere rather than keeping a whitelist of finished languages, since a whitelist would need editing each time and could drift. own must equal spanish for every code. The overview count and the words file are checked unconditionally. Every topic in the loaded manual must report t.language == code. The Spanish baseline of at least 52 ids, the count of topics minus the one for the other platform, and the alphabetical index check stay as they are. Since the data set for this test is probably fed from the list of available language folders, I still need to check that every code listed there really has a complete manual, or it will now fail.